Wherever text is trimmed to a fixed number of UTF-16 units, such as unique ids, safe names and similar fields, the cut can land between the two halves of a surrogate pair. That leaves a lone surrogate that breaks later conversion or display. A character the limit would split should be dropped whole instead.

In MakeUniqueId the computer name is resized to at most 15 units, and in MakeSafeName the output is resized to 32 units once it grows past that. Both count raw UTF-16 units and ignore character boundaries. A name holding an emoji or another non-BMP character can end on a high surrogate, which is invalid text. The same blind cut recurs across the codebase. Only CutToLength stepped back over a lead surrogate, and it did so privately with U16_IS_LEAD.

Rather than copy that check at each site, I'm adding one shared platform::CutToUnits. It returns the text unchanged when it fits. Otherwise it drops a trailing lead surrogate so the pair is removed whole. Here I take its size and resize to it. Because CutToUnits returns the text untouched when it already fits, MakeSafeName no longer needs its own size check. The other truncation sites move to the same helper, and CutToLength reuses it. Tests should pin a limit falling inside a pair, a limit of zero, a text that fits exactly, and BMP characters that can be cut anywhere.